Startup is slow because asking every drive for its label takes a round trip to the system per drive, and the main window waits for all of it while its windows are made. The drive reading should overlap the application's and main window's window creation, so the window appears sooner.

Today WinMain builds a SharedDriveReading in a small scope around Application->CreateForm(Form1). The main window's two drive boxes then share one reading, but nothing is read until the first box fills, and that happens on the main thread in the middle of window creation. I want the reading to begin earlier, before InitializeApplication, so a worker thread can query the drives while the application and the main window make their windows. The guard's lifetime now has to reach past InitializeApplication and into the try block, yet still end right after Form1 is created, and also end if an exception is thrown. A std::optional built with std::in_place and then reset() after CreateForm(Form1) does this. I keep it as an RAII object rather than making manual start and stop calls, so the destructor still runs on every way out of the block.

The other side is in the drive-box code. The outermost SharedDriveReading starts the async read in lower case. FillItems takes its result, and reads again itself if the drives or the letter case no longer match. If no thread can be started, the first box reads the drives itself. The destructor waits for the worker before it discards the reading. SetErrorMode becomes SetThreadErrorMode, because the worker changes its own error mode. Tests should check that an upper-case box still reads its own text correctly, and that the thread error mode is put back while the process error mode is left alone.